The test for real samples at the edges checks that JSON output flags each limit and unbounded fit exactly, and that the table output does too. Nothing confirms that `fit --csv` reports the same judgements. CSV users get no guarantee that a row heading to a limit carries the right limit code and the limit's family, or that an unbounded row has no family. The CSV output should be held to the same edge cases as the other formats, so the three stay in agreement.

In RealSamplesAtTheEdgesAreFlaggedExactly, each sample case is already run through the tool. From the JSON the test builds a map of edge codes keyed by label and compares it with c.edges, and then it checks the plain table output. I want one more run per case: `fit --csv --boot 0` on the same path. From its rows I build the same kind of map and compare it with c.edges. That way CSV cannot drift from the JSON judgement without the test failing.

To read the CSV I need a small splitter. Cells can be quoted and may hold commas, so a plain split on commas is not enough. I add a helper beside fitNamed and lawFamily that switches a quoted flag on each double quote and starts a new cell only on an unquoted comma. It drops the quote characters and ignores escaped quotes, which is probably fine for what the tool writes. I find the "limit_code" column by name from the header and assert that a column follows it. I take that next column to be the limit's family, which probably holds, but it needs a check against the CSV writer.

For each data row the test asserts that the cell count matches the header. Rows whose code is empty or "0" are skipped. Otherwise the code goes into the map under columns 1 and 2 joined by a space, which should reproduce the JSON labels. The family cell must be empty exactly when the code equals unbounded: a limit fit names its family, and an unbounded one, which is not ranked, names none.